The language chooser ("Choose your language") and the minimize-to-tray notice have fixed sizes of 300×105 and 465×120. When a translation makes a label or button text longer, the text gets cut off because the window cannot grow. Each form should keep its current size as the smallest allowed and grow when its content needs more room, so translated text always stays fully visible.

Right now the tests pin both forms to exact sizes. The chooser test expects a size of 300×105 with minimumSize equal to maximumSize. The notice test expects minimum and maximum both at 465×120. So the forms are locked, and a long translated string has nowhere to go. The real fix is probably in the form setup, such as dropping the fixed maximum, plus in the application, which gains a TextFit::PushButtonWidths event filter so that style-sheet button widths never cut a button's text. Those form files still need a look to confirm exactly where the sizes get locked.

For the tests, I keep the old numbers but treat them as the floor. minimumSize must stay at 300×105 and 465×120. The window's actual size must equal sizeHint().expandedTo(that floor). That way short English text keeps the familiar size, and longer content lets the layout grow. I only check the maximum indirectly, through that size comparison. The chooser's check comes after qWaitForWindowExposed, so it looks at the laid-out window. The notice is never shown, so its size check depends on the form resizing itself when it is built; I need to make sure that happens.